The explanation window asks the service for a question's explanation in a loop built into the window itself. A signed-out reply and a missing reply are each told to the student, and unreadable replies are asked again silently a few times before the student is told. Because that loop needs the live request object and message boxes, nobody can check it without a server and a screen. I want this asking behaviour to stay exactly as it is, but to be covered by the review launch tests: which replies are told, when they are told, and which request is sent each time.

Today `Show_Exp_Win::fetchExplanation` builds the path from the run's last question. It uses the databank flag, or the comparisons path when `ExplanationSource` is set. It then loops on `m_request->OpenURL`. A text reply returns at once. "USERBAD" shows "Wrong Username of Password", and an empty reply shows `texts::cannotConnect`; both reset the unreadable count. Any other reply is counted, and only once the count passes `retry::unreadableRepliesAllowed` is `texts::unrecognisedReply` shown and the count reset. All of this sits behind a QMessageBox and a real request, so it can't be tested.

I'm moving the loop into review core as `review::fetchExplanation`. It takes a `service::Fetch`, the `TestRunState`, the source, and a `tell` callback. The window then shrinks to a call through `service::fetchThrough(*m_request)` with a tell that shows the critical message box. Inside, I'd rather use `retry::untilRead` than keep a hand-counted loop, so this request follows the same retry rule as the others. A signed-out reply maps to `Read::NoReply` so it is told at once. A `signedOut` flag, set on every attempt from the latest reply, picks the wrong-user text over the cannot-connect text. The tell step always answers true, so the request is made again after every telling. While I'm there, the other review requests get small fetch wrappers as well, so each launch request can be driven by a fake.

The test suite is APPLESS, so the fake fetch and a message-collecting tell fit well. I need `core/TestRunState.h` in the test to build a run with `LastQuestionId` "305" and `Databank::Bank`, and I pass an empty source. The fake returns "RESULT:" once its list runs out, so a wrong loop ends instead of hanging. The test records every address and checks that each attempt sends the same `get_review_help.asp?question=305&databank=1`, once per scripted reply.

The cases should pin down the following. A text on the first reply is returned and nothing is told. Signed-out and empty replies each give their own message, in order. Two unreadable replies are retried silently, and "USERBAD;" counts as unreadable because only the exact word means signed out. The third unreadable reply in a row is told. A told reply starts the count again, which matches the old reset and is probably handled inside `untilRead`, so I should confirm that there. Seven unreadable replies give two tellings, one for each run of three.